Two test files each keep their own private copy of the same helpers that read a file's permission bits and inode number. The copies can drift apart. The helpers should be defined once, in the shared test support header, so every test that checks file modes or inodes uses the same code.

The shared test header already gives tests small file helpers such as ReadText and WriteText. Meanwhile an IniStore test file and another test file each define ModeOf and InodeOf in an anonymous namespace, and the two bodies are identical. ModeOf calls stat and masks st_mode with 07777, returning 0 when stat fails. InodeOf returns st_ino, or 0 on failure. I will move both into the shared header as inline functions next to ReadText and add a doc comment that says 0 means the file cannot be looked at. They have to be inline because the header is included by more than one translation unit.

The header needs sys/stat.h. The test files probably include it already, but the header should not rely on that. In the two test files I delete the local definitions. In the IniStore file this empties the anonymous namespace completely, so it goes too. In the other file the namespace stays because it still holds the fixture line helper. If the same names were left in those anonymous namespaces, calls to them would become ambiguous, so removing them matters. The tests that use these helpers should keep passing unchanged.